The post-processing dock's slider playback has no way to talk to the main window. It cannot check or switch the image preview to the small preview, count usage for statistics, or report that the result changed. The save action, change count, timeline and window title should follow playback. Without a main window, playback should still run cleanly.

The dock reaches the application only through the IPostProcessingDockHost interface, obtained from PostProcessingDockHost(). Its virtuals carry harmless defaults, such as an empty saveCurveFileName, so the dock also works with no window behind it. Slider playback needs four more things: whether the preview is in small-preview mode, a way to switch to it, a usage counter, and a "result changed" notification. I add each as a virtual with a no-window default. isPreviewMode returns true, because with no window the small preview is all there is. The other three do nothing. I could let the dock call g_pMainWindow directly, but that would tie it back to the main window, which the host interface exists to avoid.

The concrete host forwards each call and guards it on g_pMainWindow. countUsage also guards on m_pHDRStatistic. noteResultChanged resets the timeline highlights when resultChanged() returns more than 2, then updates the title. Tests should pin down that the defaults behave correctly with no window. They should also check that a null window reports preview mode as true.